When a JPEG file is cut short, decoding quietly returns an image in which the rows past the cut are filler that libjpeg invents. The caller cannot tell that this happened. Callers need to know the data ended early so the image can be reported as truncated, as PNG loading now does.

Today the header declares DecodeJPEG as returning void. When the data ends early, libjpeg fills in the missing rows and the decode finishes normally, so TJPEGImage::Decode has no signal to pass on. The decompressor wrapper already knows about the cut through EndedEarly(). I have TDecoder::Run return that value after SetDib, and DecodeJPEG return it in turn. The flag is set inside the RunReported lambda, so it starts as false. If an EAbort is rethrown, the flag is never reached.

An exception would be the wrong signal. The partial picture is useful and should survive, and the EAbort path already keeps whatever rows it has. Returning a bool means the header comment has to explain what the rows past the cut contain. TJPEGImage then calls MarkTruncated with "JPEG data ends early" and clears warnings on load. That mirrors the PNG side, where DecodePNG sets EndsEarly and the test checks that Truncated() is true for a cut file and false for a whole one. A JPEG test should cover the same two cases. Any other callers of DecodeJPEG probably still need a look, to decide whether they should use the result.